Every launch reads each installed shop deck's database and each user deck's folder from scratch to build the deck list, even when nothing has changed since the last launch. Launch time therefore grows with the number of decks, and every deck's database is opened even if none of its cards is ever shown. I want a launch to reuse what it learned last time for decks that have not changed, and to open a deck's database only when one of its cards is first needed. The decks it reports must match a full read exactly, including after edits, removed or added pictures, or a damaged saved record.

As far as I can tell, constructing TarotDecks now walks the shop folders and the user deck folders and reads each tarotdeck.sqlite to fill in a deck's name, product ID, cover, copyright, version, status, languages, artists, suites, card backs and tablecloths. It also checks the pictures of user decks to decide whether a deck belongs in installed() or created(). All of that work happens on every launch, and the databases are probably opened as a side effect of building the list, so launch cost scales with the number of decks.

The plan is to record, after a full read, what each deck folder yielded, and to key that record on what the folder looks like: the database file and the user deck pictures. A later launch takes any folder whose state matches its record straight from that record, without touching the database. The first request for cards, such as through getSuiteOfType, then opens the database on demand. I'll keep the record in the container's caches directory and not in preferences, because it is disposable: losing it only costs one full read. I'll give it a version field so that a record from an older or different layout is ignored.

Timestamps are the weak point. A file written just before the record is taken can change again within the same clock tick and still look unchanged. So I'll only trust entries for files whose last change is at least a short moment old, and read everything else in full. The test has to wait a moment, about 150 ms, before each launch so the cache actually gets used.

Several edge cases need care. A shop deck's database is edited in place, for example its name in meta changes, and that entry must be re-read. A complete user deck loses a picture, which probably moves it from installed to created. A draft user deck gains its pictures and has to move the other way. The record itself may be truncated or malformed JSON, and then the launch must quietly fall back to a full read and rewrite it, not fail or return a partial list. Any folder with no matching entry is also read in full.

The test needs to describe a registry with every field a launch exposes, plus the cards of each deck's suite of type 5, for both installed and created decks. It then compares a launch from the cache with a launch after deleting the cache. To prove that nothing is opened at launch, I'll count the process's open descriptors that point at a tarotdeck.sqlite by reading /proc/self/fd. That ties the test to Linux, which I think is acceptable for these host tests. The count must be zero while a cached TarotDecks is alive and before any card is requested. After the first full read, the cache file must exist and the card list must include the expected card.

For each of the four changes, the test applies the change, waits, launches, and checks two things. The result must equal a fresh full read, and it must differ from the original description, which shows the change was noticed and not served from stale data. I'll also need to include TarotCard and Container in the test, along with chrono, thread and functional for the waiting and the table of changes.